Closing the main window while a page is printing can go wrong: the closing view waits for the printout, and meanwhile its page keeps asking the window's content blocker, which may already be gone. Every browser view should be torn down while the blocker still exists. The home page's address is also becoming `reelhop:home` in place of the old resource address, so the start-up expectations must follow.

Today `MainWindow::~MainWindow` deletes only the options and about dialogs. The tab widget and its views are left to ordinary QObject child cleanup, so whether the `Blocker` is still alive when a view goes depends on child order. A view closed mid-print blocks until the printout ends, and its page can query the blocker in that time. I want to delete `m_tabs` first in the destructor. That is explicit and does not rely on how the window's children happen to be ordered. Reordering construction would be fragile by comparison. Separately, the home view now loads `reelhop:home`, so `startPageLoads` must expect `showPage reelhop:home`.

The test should pin down the ordering without a real print job. `FakeBrowserView` gets an `onDestroyed` hook. For every view in the lineup I record whether `findChild<Blocker *>()` still finds the blocker, then reset `fixture.window` and expect "there" once per view. I have to capture the raw window pointer in the lambda beforehand, because `unique_ptr::reset` probably clears the stored pointer before the old object is destroyed. Inside the destructor body the blocker is still a child, so `findChild` answers truthfully.